In the font size dialog, a scalable face shows each size several times, once for every character set the face covers, so the list fills with identical rows. Asking the dialog to make a size that is already listed also adds a second copy of it. Each size, with its boldness and slant, should appear once. Asking for a listed size should select the existing row. Where a face has several character sets, the listed entry should use the ANSI one that the program's texts are in.

Today `EnumFunc` takes every callback from font enumeration and appends it with `InsertSize`. Windows calls back once per character set for a scalable face, so the same points, weight and italic flag come back several times, and each becomes a row. `Generate` has the same weakness. It fills `entry` from the chosen points and `logFont`, then goes on to collect the listed points and work out where the new entry goes, without checking whether an equal entry is already there. I want one lookup that both places share. It returns the index of an entry that matches on points, on boldness (weight above `kFontBoldWeight`, compared as a yes/no rather than the exact weight) and on italic (zero versus nonzero), or -1 if there is none.

In `EnumFunc`, a match means the callback adds nothing and returns 1 so enumeration continues. If that callback's `lfCharSet` is `ANSI_CHARSET`, I overwrite the stored `logFont`, so whichever order the charsets arrive in, the ANSI variant wins. Dropping later duplicates and keeping only the first would keep whatever charset came first, which may not suit the program's text. In `Generate`, a match calls `ShowSizes` with that index and returns it, so the existing row is selected and no room is made. A test should enumerate a face with several charsets and check that each size, bold and italic combination appears exactly once, holding the ANSI `logFont`. It should also ask for an already listed size and check that the count is unchanged and the returned index is that row's.